When a hairstyle picture or photo is deleted or replaced, its cached thumbnails stay in the user's shared thumbnail cache. They keep showing pictures that are no longer on disk, including to the desktop. When a page relists and finds that a file it showed before is gone, the stale thumbnails for that file should be dropped.

Today StylesPage::fill builds a ListingSignature from the files and compares it with the signature it last showed. That comparison only decides whether to reuse the current items or reload them. Nothing ever removes the cache entries of a file that has vanished, and the cache is shared with the desktop. So if a new file later takes the same name, the old picture probably shows up. The fix is to ask the new signature which paths from m_shown->signature have gone since. Only names missing from the new listing are checked on disk, so a file that is merely unreadable keeps its thumbnails. The page then calls forget on the cache, if both m_shown and m_thumbnails exist.

The call goes before the equality test, so it runs whether the list is reused or reloaded. PhotosPage::fill gets the same treatment. Its deletions and the paste path also forget files, and the cache moves into Workspace so that every place that deletes a file can reach it. A test should delete a listed file, refill the page, and check that its thumbnails are gone from every flavour folder and from the fail folders. It should also check that an unreadable file which is still present keeps its thumbnails.